When a recording is stopped and exported but the save fails after the popover has closed, the failure is lost, because the dashboard and its recording bar are already gone when the answer arrives. Users never learn that their session CSV was not written. The failure should be kept and shown under the recording row, and announced to screen readers, when a dashboard appears again.

Today the recording bar's `stopRecording` hands the export a completion that captures a `QPointer` to the bar. It reports a failed outcome only if the bar still exists. If the popover closes while the save question is open, the bar and its `DashboardView` are destroyed and the error goes nowhere. The failure needs a home that outlives the dashboard. So the app delegate owns a failures object built on the notification manager and passes it through `DashboardView::Services` to the bar. If no object is given, the bar falls back to a shared instance. Keeping a static on the bar instead would not fit the way services are already injected, and it would make tests share state.

The test fixture in this file builds dashboards from its own `DashboardServices`, so it needs its own failures object wired to the fake notifications and set on `services.exportFailures`. Otherwise, tests would fall through to the shared one. Declaration order matters: the failures object must come after `notifications`, which it points at.

Tests should pin down three things. A failure reported while the bar is visible shows at once. A failure reported after the view is destroyed shows in the next dashboard. A failure, once shown, is taken and not shown twice.